Every start of the console today needs the device, the line settings and the usual options typed again on the command line. For a lab with several boards this is slow and easy to get wrong. I want a config file with a `[default]` section and named sections, one per board, using keys such as `device`, `settings`, `flow`, `seven-bit`, `history` and `log`. Naming a section on the command line should pick it up, and explicit flags should still win. A mistake in the file must be reported with the file path and line number.

Right now the options come from two places. `DefaultOptions` fills in fixed values, and the parsed command line is laid over them by `ReadCommandLine` and `ApplyCommandLine`. Nothing sits between those two layers, so a board's device path and speed have to be spelled out every time. The new layer is a file of sections read before the command line is applied. Its values go in the order built-ins, then `[default]`, then the named section, then flags. That order lets the file hold the usual settings while a one-off `19200` or `--history 7` still overrides them.

The first positional argument now has two meanings: it is either a profile name or a device. I need a way to tell them apart that does not depend on the profile file existing. A bare word like `board` should count as a profile name. Anything that looks like a path or an `rfc2217://host:2217` address should count as a device. I want that predicate testable on its own. The overlay itself should use the same option-setting code the command line uses. Then `settings = 115200` goes through the same notation parsing as a positional `19200`, and `flow = none` or `seven-bit = yes` are checked the same way as their flags. A separate parser for the file would drift from the command line over time.

The file format stays small. There are `[section]` headers, `key = value` lines, blank lines, and comment lines starting with `;`. Every fault returns false and fills a problem buffer of `ProblemCapacity` bytes, beginning with `path:line:`. The cases to cover are an unknown key such as `speed`, a yes/no key given `perhaps`, a line with no `=`, a key before any section, and a bad value such as `flow = sideways`. Line counting has to include blank lines and comments, or the reported number points at the wrong line. I also want profiles parsed whole before any are applied, so the program can report a missing profile name without half-applying one.

A missing file is a separate edge case. If the user never asked for a config file, its absence should be silent success with no profiles. If the user named a file explicitly, its absence is an error. The reading function therefore takes a "required" flag, and the error has to go through the same problem buffer.

Beyond the reader itself, main needs to find the default path, read the file, apply `[default]` and then the chosen section, and only then apply the command line. The second argument to `ApplyCommandLine` probably relates to how the positional word was already handled. That still needs a look, so the profile name is not also parsed as a device.

The tests should pin down three things. First, the layering: `device` and `log` come from the section, `flow = none` comes from `[default]`, and the positional speed and `--history` win, so that `settingsText` reads `19200,n,8,1` and `historyRows` is 7. Second, every error message begins with the file path plus the exact line and text, checked in a loop over small bad files. Third, the required and optional behaviour on a nonexistent path. Each test builds its file with `mkdtemp` under `/tmp` and removes the folder afterwards, so runs do not interfere with each other.